Splitting delimited text into words is wasteful today. It builds a freshly allocated std::string for every word of the whole input, even when a caller needs only the first few words or just a count. Gradient data and long mask values pay for this. Callers should be able to read words without copies and stop early, with results unchanged.

At present DelimitedWords walks all of s and copies each word into a std::vector<std::string>. DelimitedWordCount builds that whole vector only to take its size. ParseGradientData splits the entire text, then reads it in groups of five. The mask reader's OlderSyntax splits a value only to look at its first three words and a few pieces of those. Every word costs an allocation, and none of the work stops early. I want a small walker that hands out one word per call as a string_view into s, keeping only the unread rest and the delimiters. DelimitedWords stays as a thin wrapper that returns views and takes an optional most cap. Keeping the wrapper means indexed callers such as OlderSyntax change little. A callback or iterator type would be heavier than a Next(word) loop.

The rule stays the same: delimiters side by side produce no empty word, and text made only of delimiters produces nothing. Inside Next, find_first_of returns npos when no delimiter follows the last word, so I clamp that to rest_.size(). Once nothing is left, I clear rest_. Views point into the caller's text, so callers must keep that text alive. That is why MaskReader's value parameter becomes a string_view, and its lifetime needs a check. Existing tests compare against vector<std::string>, so they move to vector<std::string_view>. I also want a test pinning the most cap, so that asking for 2 of "!A.BMP!3!!2!" gives "A.BMP" and "3".